When the module refuses a vessel's key, it cannot say why. The check returns only yes or no, so the log cannot tell a pilot whether the key was turned away for a drive colon, a leading backslash, a ".."-like folder or a device name such as COM1. It also cannot say which part of the key caused it. We want each refusal to carry its reason and the offending part, written as the key spells it. The key buffer size should also be one shared, documented limit rather than a bare 256 in the host code.

Today IsUnsafeKey first rejects a leading "\", then any ":". It then builds the file name with KeyFileName and walks its "\"-separated components, returning true as soon as IsParentComponent or IsDeviceComponent matches. The answer is a bare bool, so the caller learns nothing about the cause. The component it tested is also the file-name form, with "___" standing for "/" and ".cfg" stuck on the last one. That form is not what the user wrote in the scenario.

I want a small result type: an enum reason plus a string_view of the key's own component for the parent-folder and device cases. IsUnsafeKey stays as a thin wrapper, so existing callers keep working. To report the key's text, I walk the key by "\" alongside the file name. This relies on KeyFileName keeping the same "\" separators, one component for one. I believe it does, but a test should pin that down. The view points into the caller's key, so the key has to outlive the result. I check the colon before the leading backslash so a key with both gets one fixed reason. An empty key or a trailing "\" gives an empty final component, which neither predicate should flag.

Tests should cover each reason. A device component like "CON.x" should come back as written, and a "/" in a key should be reported with "/", not "___". The last component must not carry ".cfg". The shared constant replaces the 256 in UpdateVessel. The promise that an over-long class name is not looked up still needs checking wherever class names are read.